Running the simulator with a bare `--version` as the last argument fails with an error today, because `--version` expects firmware text to follow. It should print the program's own version as "tavik-sim X.Y" and exit, as tavikctl does. Answering 0x91 with a given TEXT must still work as before.

In `parseArguments`, `--version` is the option that sets the text the simulated device sends back to 0x91. When nothing follows it, that probably ends in an error about a missing value. Users expect a bare `--version` to report the program's version. I can't rename the firmware option without breaking existing scripts. So I'll treat `--version` as a version query only when it is the last argument (`i + 1 == argc`). In that case I print "tavik-sim " followed by `TAVIK_VERSION_STRING` and return 0, the same way `--help` returns. If TEXT follows, the existing branch still runs. I also need a line in the usage text that explains this dual meaning.

The version string should come from the shared `TavikVersion.h` header, so I'll include it here. tavikctl is moving off its local `TAVIK_VERSION` fallback define and onto the same header, so both tools report one version. One edge case: `--version` placed after other options but still last also prints the version and exits. Tests should check that `--version` alone prints the line and returns 0, and that `--version "1.2c"` still sets the reply text.